The LOG view asks "Are you sure, to delete all logged costs ?" before wiping the connection log. Today that confirmation can't be checked without putting up a real dialog. I want the question reachable through the prompts abstraction so a test can confirm its wording, title, icon, Yes/No buttons, and that only Yes clears.

Right now the only things beside CConnectionLog in this file are text helpers like LogTimeText and LogAmountText. The clear confirmation probably sits in the LOG view and calls a platform message box directly, so no test can reach it. The log class already takes collaborators such as RemoteAccess and SettingsStore by reference. I'll add a free function that takes a Prompts& and returns true only for PromptAnswer::Yes. The function fits better than a new CConnectionLog constructor parameter because asking the question is the view's decision, not the log's. Clear itself should stay prompt-free so the existing transaction tests don't change.

I'll declare the function in the header with a forward declaration of Prompts, and include platform/Prompts.h here. Wherever the LOG view currently shows the box still needs a look so it can call this function instead. A test using ScriptedPrompts should answer Yes, then No, and check three things: exactly one box is shown, the exact text and the title "Delete LOG...", and the icon is Question with YesNo buttons. The return value should be true only for Yes.